Connect4 in CDetectVoice looks up the set layout for every call, even when the whole set is present and ConnectHarmo4Full accepts it. That common path then returns at once and never uses the layout. This is a hot path in voice detection, so that per-call work should go. The fast path should not depend on the layout at all, and the results must stay exactly the same.

Today Connect4 calls LayoutOf(m) at the top of the function. On the early path it only uses layout.firstEntry. That value sets the lowest member checked when computing `full`, both in the SSE movemask mask and in the scalar loop over kSetSize. When `full` holds and ConnectHarmo4Full(k, s, e, m) returns a positive value, the function returns fullResult and never touches the layout again. So that path pays for a lookup it barely needs. In the early check, firstEntry only tells the three-member case (m == 0) from the four-member case. I can compute it inline as `three ? 1 : 0`. I am inferring that LayoutOf(0) has firstEntry 1 and that other m values have 0. That matches fullResult being 3 versus 4, but I still need to check it against LayoutOf before relying on it.

I then move the real LayoutOf call to after the accepted-full return. The weakest-member removal still reads layout.firstEntry, and whatever else it needs, from the real layout. So I split the single `if (full)` block in two. The first holds the ConnectHarmo4Full attempt. The second, after the lookup, holds the removal logic. Behaviour should not change as long as the inline firstEntry agrees with LayoutOf for each m. A test should run Connect4 for m = 0 and for m >= 1. It should cover a full set that is accepted, a full set that is refused, and a set with a missing member, and compare the results with the current results. Both the SSE and scalar builds should be covered.